Each document's recovery copy is currently co-owned with the background thread that writes it, so the document cannot simply own its copy. The document should own its recovery copy outright. A write that is already running must still finish cleanly if the document is closed first. The per-document change counter that the recovery code polls should also shrink to 32 bits, because it is only ever compared for equality.

Today `LineStore::recovery` is a `std::shared_ptr<RecoveryCopy>`, and the writer's `Start` captures that pointer in its thread. The whole handle is shared across threads just so the worker can call `Write`. That includes the editing-thread-only fields `copiedChanges`, `pendingSince` and `hasCopy`. What the worker actually needs is narrower: the mutex, `generation`, `name`, `path` and the lock-holding `fd`.

I'll move those into a private `Shared` struct held by a `shared_ptr` inside `RecoveryCopy`. I'll add a `Writer()` that returns a `std::function` capturing that struct, so the thread never touches the handle. The store can then hold a `unique_ptr`, and both `make_shared` calls in the offer code become `make_unique`. The fd is closed in `Shared`'s destructor, so one still held when the handle goes is released when the last holder, handle or pending writer, lets go.

An alternative is to keep the `shared_ptr` and hand it to the thread. That is the current arrangement, and it blurs which thread owns the bookkeeping fields. Staleness still works as before: `Remove` and `Forget` bump `generation` under the same mutex, and `Shared::Write` returns 0 without writing when the snapshot's generation differs.

Separately, `ChangeCount()` and `changes_` become `uint32_t`, and `changes_` moves next to the other ints. `copiedChanges` has to follow so the types match. The counter wraps, which is acceptable only because the watcher compares it for equality; any ordering comparison elsewhere still needs a look.

Tests should cover three things. First, a write started through `Writer()` that completes after the `RecoveryCopy` is destroyed must not crash and must leave the fd closed afterwards. Second, a snapshot taken before `Remove` must write nothing. Third, `Path()` must report the written copy.